The track list ignores what the disc says about itself. Each row is named only "TrackN", even when the disc carries CD-TEXT track titles. On an enhanced CD, the last audio track's length wrongly includes the gap up to the next session. The list should name audio rows after their CD-TEXT titles, made fit for a file name. When two tracks share a title, the rips must not overwrite each other. Every track should show its own true length. Data tracks stay listed and unticked.

Right now RefreshTrackList clears the model and asks the input for TrackCount. It then walks the tracks one by one through input.TrackInfo and builds each row from that. The per-track info carries no CD-TEXT titles. On an enhanced CD its length for the last audio track probably runs on to the start of the data session. The disc model (ReadDiscModel on the current drive) knows both the titles and the real track boundaries. So I want to build the rows from that model whenever it can be read. It is one read for the whole list instead of a query per track.

I use the model only when it reads and its track count matches TrackCount. Otherwise I fall back to the existing per-track loop, so a drive without a usable model still lists as before. I also return early when the count is zero or less. For each model track I set the time text through ModelTrackTimeText and the length in frames from Sectors(), clamped at zero, and carry over the data flag. Only audio tracks get a name from their title. A title is simplified, passed through SafeFileName, and any single character that FileNameProblem still objects to becomes an underscore. So "Pier/Side" becomes "Pier_Side", and non-Latin titles survive intact. An empty result leaves the name blank, which I expect the model fills in with the usual "TrackN". For a repeated title I keep a set of names already used and append " (N)" with the track number to the later one.

The tests should pin several cases: titled rows, a slash turned into an underscore, an untitled track falling back to Track3, and the "晨光 (4)" duplicate. A user's edited name should survive a format change, and Refresh should restore the disc's names. The enhanced-CD case needs the second track showing 0:09 rather than a length that includes the session gap, while the data row stays unticked and named Track3.